The link health summary says "answered: X % of the last N requests", but the percentage counts only complete replies among requests that have an outcome. So "answered" overstates it, since short or missing replies are not in it. The wording should say replies, read more tightly, and be documented precisely.

Today HealthSummary writes " · answered: " followed by the recent share, "% of the last N requests", then the complete count "of" answerable "since Connect". With no recent share it writes "answered: none yet". The share and the since-Connect count are complete replies over requests that already have an outcome. Short and missing replies count against them, and a request still awaited is in neither. "Answered" reads as if any response counts, which misstates what is measured. I will relabel it "replies:" and shorten the phrase to "% of last N". I will also rewrite the header comment so it says exactly what both figures count. The numbers and the other parts (last reply, clock) stay as they are.

Other things change with this. The "none yet" text becomes "replies: none yet". The unit test's expected strings must change to match. So must the status bar test's regex, which still has to check that the recent count repeats in "N of N". Both tests should pin the full new wording. That covers the empty-health case and the case with a request still awaited.